The cell-editing tests still lean on loose integer constants for edit modes, editor requests and function-key commands, such as kEditModeAnswer and a hand-shifted 112 << 8. The text-editor tests should follow the editor's typed edit-mode and answer values instead, so that a wrong mode or request shows up at compile time rather than passing silently.

In this test file, kAnswer is defined as kEditModeAnswer, a bare int32_t. The function-key case in the BlankPaddedText table builds its command by hand as 112 << 8. The shared test helpers are moving to CellEditMode and CellAnswer: Send now takes a CellEditMode, Answer.request becomes a CellAnswer, and kTyped is derived from CellEditMode::Typed. So the old kEditModeAnswer constant has to go from here too. I keep kAnswer as an int32_t built with static_cast from CellEditMode::Answer. That way the existing table rows, which store the mode as a plain integer, keep compiling unchanged. Retyping the case struct here would be more churn than the test needs.

For the function key I use KeyCommand(112) instead of shifting by hand. That matches how the other editor tests now write KeyCommand(200), and it keeps the key encoding in one place. The row should still pin down that a function key changes nothing on "AB C" and answers 0. Other uses of kEditModeNone or kEditorPopup in this file probably need the same look.